A project opened by a relative path, through a symbolic link, or with "." or ".." in it counts as a different project from the same file opened by its plain path. It gets a second database row, a second open window, or the wrong remembered browse folder. Every project path should be made absolute and canonical before it is compared, stored or remembered.

Right now project paths are used exactly as they arrive. RecordProjectOpening looks the project up by strmPath as given. CMainFrame::OpenProject calls FindProject with the raw path, and SetLastBrowsedFolder takes parent_path of whatever it is handed. So "../Site.strm", a path through a symlink and the plain path are three distinct keys for one file. My plan is one helper beside MakeDataFolderName and BaseName, called at each entry point, rather than scattered ad-hoc normalising. It first makes the path absolute, then runs std::filesystem::weakly_canonical. That function, unlike canonical, still works for a stream that does not exist yet: the existing part of the path is resolved and the rest is appended and lexically normalised.

Both steps use error codes so nothing throws. If absolute fails, I return the input unchanged. If canonicalising fails, I fall back to lexically_normal of the absolute path. An empty path stays empty.

Callers: RecordProjectOpening, OpenProject, OnAddStream and SetLastBrowsedFolder. Other places that store or compare paths probably need a look too. The test should cover relative paths with ".." and "./" from a changed current directory, a directory symlink, a file that does not exist yet ending up beside its canonical folder, and an empty input.